If preparing the write strategy fails partway through BeforeWork in TUniDBWriter, the writer is left holding a half-configured strategy object. The writer should only keep a strategy once it has been fully set up and prepared, so a failed start leaves no partially initialised state behind.

Right now BeforeWork assigns the result of CreateStrategy straight into the FStrategy member and then calls SetCreator, SetFieldNames, SetDataSet and Prepare on it. If any of those calls throws, most likely Prepare since it probably touches the dataset, FStrategy still points at an object whose setup never finished. Later code that checks FStrategy, or a destructor or cleanup path that calls into it, would work on that unprepared executor. I want BeforeWork to be all-or-nothing for this member.

The simplest fix is to build and configure a local std::unique_ptr<TDBWriteExecutor> and move it into FStrategy only after Prepare returns. If anything throws, the local pointer destroys the executor and FStrategy keeps whatever it held before. One caveat is that a strategy left over from an earlier run would survive a failed call, so it is worth checking whether FStrategy gets reset between runs. I should also confirm that FStrategy's type accepts a move from unique_ptr<TDBWriteExecutor>. A test should make Prepare throw and assert that FStrategy has not been replaced by the new, unprepared executor.